Text fields in the GUI lose characters above U+FFFF. ImGui's fields edit 16-bit characters, so an emoji or other astral character in a name or note comes back as U+FFFD after the first edit. Typing such a character into a field does nothing at all, because ImGui's own typing drops it. Users who type or paste these characters see them silently corrupted when they save. Every text field in the program should keep whatever text it is given and accept typed astral characters. The text is then unchanged after any edit.

Today every text field calls ImGui::InputText (or the hint or multiline form) directly on a std::string. ImGui decodes the UTF-8 into its 16-bit buffer, and anything above U+FFFF becomes U+FFFD. Its character queue also drops typed astral code points. The cause lies in ImGui's storage, so the fix has to go around it and cannot be done inside it. text.h now describes a FieldCodes table that maps each astral character to a private-use code. An icon keeps its glyph's code point, as to_drawable does, and other characters get codes from U+E000 on. Real private-use characters also get codes of their own, so from_field(to_field(s)) == s holds for every text.

I want three wrappers in widgets: input_text, input_text_with_hint and input_text_multiline. Each one edits the field form and converts the result back, and every text field of the program should go through them. The obvious way is to convert on every frame, but that copies each field's text per frame. So when FieldCodes::needs_codes is false, the text is its own field form and I pass it straight through. After an edit I convert back only if a paste or a typed code made the text need codes. Otherwise I build the field string, run the edit, and call from_field only when the field changed. The return value stays ImGui's own, so IsItemDeactivated and the like still refer to the field as the last item.

For typing I attach a CallbackAlways callback. The input layer probably has to hold back one astral character per frame (take_wide_char), because ImGui would drop it. In the callback I take that character and skip it when the field is ReadOnly. I delete the selection the way ordinary typing does, insert the UTF-8 of the character's field code at the cursor, and collapse the selection there. Only the focused field runs the callback, so the character lands in the right place.

Other work sits outside this file. The input layer needs to queue the wide character, the clipboard needs to convert on copy and paste, and existing call sites need to switch to the wrappers. Once all kCodeCount codes are used up, further characters fall back to U+FFFD. Tests should cover a round trip for astral characters, for real private-use characters and for malformed UTF-8. They should also check that the field form fits a 16-bit field, that codes stay stable, that different characters get different codes, and that running out of codes gives the replacement character.